The gateway scan always waits a fixed 400 ms for each probe's answer. Over all 81 combinations that makes a full scan too slow to test to its end. The wait per probe should be settable when a scan is created, and ordinary use should keep today's default.

Today GatewayScan inherits GatewayTask's constructor. probeNext hands the class constant ProbeIntervalMs straight to exchange.probe, so every scan waits 400 ms per probe. A test that wants to see the scan give up after the last combination, or succeed only on the 81st probe, would have to wait through all 81 of those intervals. I want the interval to be a constructor argument that defaults to ProbeIntervalMs. Existing callers keep working unchanged, and a test can build a scan with, say, addTask<GatewayScan>(10). I store the interval as a const member and use it in probeNext. I keep the class constant as the default rather than making it mutable, because a per-instance value cannot leak between scans.

The header comment should mention that an interval can be given. The test should run the scan against a silent pseudo-terminal and check four things. The report message should read "no answer at any of the 81 combinations". The time taken should be at least 81 intervals. Exactly 81 probe frames should be written, and the line should be left at the last combination. A second run should have the gateway answer only the 81st probe and still be found.